The lookup from rune id to colour, and from colour to a jittered RGB tint, is copied across many files. Each copy does its own null check on razod and its own draw-then-jitter sequence. The copies can drift apart, and if one reorders its random draws, seeded runs stop reproducing. There should be one shared definition that every caller uses.

In this file, RuneColourAt calls razod->getRuneColor on the stringified rune id and falls back to 0 when razod is null. BonusRemoveColor builds its tint by hand: it reads the red, green and blue shades from getRuneRGB and adds plat::Rand(-20, 20) to each, one statement per draw, so every shade is drawn before its jitter. Other files hold near-identical private helpers: ColourOf, RuneRGB, and JitteredTint in the emitter code. BigBoom repeats the same inline sequence with its own comment about evaluation order.

I'm declaring the colour lookup, the RGB lookup and the jittered tint once, next to the razod extern, and defining them beside TRuneManager. Each keeps the zero fallback for when the runes are not loaded yet. The order of random draws must stay red, green, blue, each shade followed by its jitter, or a seeded run's sequence changes.

In BonusRemoveColor the tint is still computed before the colour-0 early return. That keeps the three Rand calls happening even when colour is 0, so the draw count does not change. A test should seed the RNG and check that the tints and the following random values match the old sequence.